Datasets can only be filtered through the OnFilterRecord event today. Users want to set a filter expression as text, with case-insensitive and partial-match options, and have it combined with the event. A filter that cannot be applied should raise an error and leave the previous filter in effect.

Today filterChanged in TSQLMemDataSet only installs or clears m_cursor->RecordFilter. That is a lambda which copies the raw record into a buffer of recordBufferSize() and asks acceptRecord, which stands for OnFilterRecord. Nothing carries a text expression down to the cursor. The base TDataSet is gaining a filter text and filter options. So this override has to push them to the cursor: when filtered() is set and the text is non-empty, call setFilter with the text, CaseInsensitive, and the inverse of NoPartialCompare. Otherwise call clearFilter. The event lambda moves behind a setter, setEventFilter, so the cursor can keep the two filters separately and apply both.

I set the text filter first on purpose. If parsing or compiling raises, the event filter stays untouched. The base class's setter, through the changeFilterSetting helper, then restores the old value and calls filterChanged again. A test should pin down several things. A bad expression must raise and keep the old filter visible. Text and event filters must AND together. The options must reach the cursor's matching. An empty text with filtered on must still honour OnFilterRecord.